The recent-file list is declared in a broad header next to the document and template classes. Its tests, and any code that only needs the list, must pull in all of that. The list should have its own header. Code that reaches it through the broad header today must keep working unchanged.

Right now CRecentFileList is declared in this header, just after the single-document class that holds m_pOnlyDoc. That makes its tests depend on everything else the header brings in. The class already stands alone: it holds the section name, the entry format and a std::vector of CString. Its interface is small: Add, ReadList, WriteList, GetSize and operator[]. So I move the declaration unchanged into its own header, afxrecent.h, and include that header from this one. Every current includer still sees the class in the same form. A forward declaration would not do, because callers index the list and need the complete type.

The new header has to compile on its own. I still need to confirm that it brings in what CString, LPCSTR and std::vector need, and that it has include guards, because this header now includes it as well. The documented behaviour stays as it is: Add moves a repeated path to the head, and WriteList writes at most once, deletes the section when it is empty and returns FALSE on a write failure. The implementation file should probably include the new header directly. The recent-list test switches to the new header, which proves the header is self-contained. The existing assertions on order, length and profile storage should pass unchanged.